The CLI report tests build their service context without any system options. They also load the session and the options through the older context-free calls. The services now take the acting context as their first argument, and a context without options no longer matches how the real program runs. The test setup and the expected-report helper should work like the application does.

In TestCliReport::setUp the admin ServiceContext is built from the data module and the admin session, with nullptr in the options slot. TestCliReport::expected calls LoginService::loadSession(oper, s) and SysOptionsService::load(o, dm().config()) without any context. The service layer is moving to an explicit context as the first parameter. The other test files are being switched the same way: loadSession(testContext(), …), check(testContext(), …), and contexts built with &SysOptions::current(). This file has to follow, or it probably won't compile against the new signatures.

I'll pass &SysOptions::current() rather than nullptr. That matches the other suites, and a service reading options through the context would then see real values, not a null pointer. In expected, I'll give both loads testContext(). ReportRegistry::run keeps taking the connection, session and options directly, so it stays as it is. The existing report comparisons should keep passing unchanged, because the seeded documents and the expected results are built the same way.